Once the first sweep of a film that is not yet fit to show is complete, its soft picture blends each pixel from every block. That still shows grain. It should instead come from a coarser lattice of every second block, each point taking its light from its whole cell. This keeps the picture smooth until the film is fit to show.

When the band is past the first sweep, `countAndDevelop` calls `develop(passes, *film, 1, 1)` and returns. The comment above it says that this whole-sweep picture is blended from every block. With only a ray or two a pixel, a blend from every block still carries much of the raw grain. I want that stage to use a lattice of every second block, with each lattice point drawing on its whole cell so no rays are wasted. The develop pass behind that call probably needs to change to match, and I still need to check it. The first sweep keeps its widest covered lattice, and the bands between finer lattices still leave the picture as it stands. The comment here must now describe the new lattice.

The tests have to follow. The case labelled "from every block" becomes "once the sweep is whole". Because the lattice is coarser, the even-rise test's band of columns free of edge effects narrows. The lamp-ray test has to put its 400 ray on a pixel that both the first sweep's lattice and the whole sweep's lattice sample, and the ray must still be held down rather than spread into a blotch.